Grading a scanned page today only grades the symbol as a single scan. A page can carry more than that, for example a calibration ladder that yields a printer recommendation. That page-level result never reaches the command line, the scan source, or the grade dialog. The command-line --grade and --scan paths should produce the same page-level result the GUI shows, so every entry point reports a page consistently.

Right now gradeAndReport, which --grade and --scan share, calls grading::gradeScan on the scan with settings.options. It then branches on result.status: it prints result.message to err and returns kNoSymbol or kBadInput when the status is not Graded. I'm routing the GUI's gradeFromSource through a page-level entry point, grading::gradePage, which fills in extras such as an optional ladder with a recommendation. The command line has to call the same function, or its output will drift from the dialog. So I include grading/PageGrade.h here and swap the call.

I'm keeping gradePage's signature and GradeResult shape the same as gradeScan's, so the status handling and exit codes stay as they are. That is cheaper than building a second result path for the CLI. Whether the written report should also show the ladder recommendation probably depends on GradeReport, which still needs a look. A test should pin down that a page with no symbol still returns kNoSymbol, and that an ordinary single-symbol page grades the same as before.